Today, when a port fails to open, the reason is read from the port object afterwards, as the last failure it remembers. After several opens in a row, a caller can end up reporting a reason left over from an earlier open instead of the one that just happened. We want each open to hand back its own outcome: whether it opened, and if not, why and who holds the port. That way messages, traces and JSON verdicts name the right cause.

The interface's SetPortOpen returns only a bool. The reason for a failure lives separately, in UltimoFallo() on the port, and callers read it after the fact. That splits one event across two calls, and nothing ties the stored reason to the open that produced it. With repeated opens, or with wrappers like the trace sitting in between, a stale reason can leak through. So I'm making SetPortOpen return a ResultadoApertura that carries abierto, fallo, poseedor, texto and detalle together. ResultadoApertura::Abierto() gives success, and a default value means "not open, no reason". AbrirPuerto hands back its own Apertura, so tests print a.texto instead of asking the port.

In this test file, the real PuertoQt opens now assert on .abierto. The PuertoContador stub returns Abierto() when it is left open and an empty value when closed. Closing returns a value that is not open, and I think that is fine: callers of close probably ignore the result. Every other fake (PuertoFalso, PuertoAnotador, PuertoOcupado) and every override needs the same new signature. A new test should script a series of opens, some failing with different reasons, and check that each open returned through the trace and through AbrirPuerto carries exactly its own fields, never an earlier one's.